The browser shell and its agent decide whether they already run by looking for a single-instance mutex and a named pipe with fixed names. The agent's pipe today is `\\.\pipe\kelmora-vellox`, the same for everyone on the machine. When several users are logged in at once, one user's shell or agent can find another user's instance and step aside, leaving the second user with nothing. Each user should get their own instance, and the Windows tests should check that the names they look for belong to the current user.

The Windows shell tests assume machine-wide names. `LeavesAnAgentThatRunsAlreadyAlone` stands in for the login agent by creating a pipe at the fixed `\\.\pipe\kelmora-vellox` and expects the shell to leave it alone. The second-start case in the main test only checks that a second shell brings the window forward and exits with 0. It never checks which mutex the shell found. Since the shell and agent are moving to per-user names for both objects, these tests have to follow, or they would be creating a pipe nobody looks for.

I won't hard-code a per-user string in the test. I'll build both names with the same helper the product uses, `UserLocal::path`, and convert them with `WideString::fromUtf8`. For the agent that is `UserLocal::path(UserLocal::kAgentInstanceName)` with the pipe prefix in front. For the browser it is `UserLocal::path("Global\\VelloxBrowserMutex")`. The mutex keeps its `Global\` prefix, so it still spans sessions, and probably only the user-specific part derived by the helper keeps two users apart. Sharing the helper means the test breaks if the shell and the test ever disagree on naming, which is what I want.

The shell and agent sources still need a look to make sure they create and open these objects through the same helper. In the second-start scope, while the first shell runs, I'll open the mutex with `OpenMutexW(SYNCHRONIZE, ...)` under the per-user name and expect a non-null handle. I'll use a non-fatal check and close the handle right away, so the rest of the scope still runs. The agent test then pins that a pipe under this user's name is enough for the shell to leave the running agent alone.